The inference pass records each inserted arc in three places that must agree: a running insertion counter, a per-node vector holding the number of the last arc inserted from that node, and a log where every entry carries its own number. The counter always equals the log's length, so the per-node vector and the stored numbers only repeat what the log already holds. That duplication costs memory per node and per arc, and a future edit could update one copy but not the others. The log should be the only record, with the inference results unchanged.

Right now `insert` increments `insertions_`, writes that value into `changedAt_[from->id]`, and pushes a log entry `{to, insertions_, newestFrom_[from->id]}` before pointing `newestFrom_` at the new entry. An open pair stores `askedAt = insertions_` when it is asked, both in the path past the early return that fills `pair.askedAt` and in the `open_.push_back` that creates a pair. `changed_since` compares `changedAt_` for `before` and for each entered node against `askedAt`. `goes_on_from` walks a node's chain from `newestFrom_[id]` through `older`, stopping when `log_[k].number` is no longer greater than `askedAt`.

All of this is redundant. Each call to `insert` increments the counter once and appends one log entry, so the entry at index k always has number k+1 and `insertions_` always equals `log_.size()`. `changedAt_[id]` is just `newestFrom_[id] + 1`, or 0 when `newestFrom_` is -1. I can remove the counter, the per-node vector and the `number` field, and use log positions as the single measure of time.

The comparisons need care. If `askedAt` becomes `log_.size()` at the time of asking, call it s, then "number > askedAt" becomes k+1 > s, which is k >= s. "changedAt_ > askedAt" becomes newestFrom_ >= s, with -1 meaning no arc and therefore never newer. I'll put that test into one small static helper that takes a signed index and the `askedAt` size. It must check k >= 0 before casting to `size_t`, because otherwise -1 would wrap to a huge value and look newer than every `askedAt`. With that helper the loop in `goes_on_from` can use it as its continuation condition, since the chain runs from newest to oldest and stops at the first entry older than `askedAt`. I considered keeping `changedAt_` and only dropping `number`. That would still leave two records that must agree, so I won't do it.

Edge cases: a pair asked before any insertion has `askedAt` 0, so every logged arc counts as new, as it did before. A node with no inserted arcs has `newestFrom_` -1, which the helper treats as unchanged. The `OpenPair::askedAt` field keeps its `size_t` type. Nothing else should need to change, but I should check for any other reader of `insertions_` or `changedAt_` elsewhere in the class. I'll also update the comment on the log to explain what `askedAt` now means.

Tests should show that inference results are identical to before on inputs where pairs are deferred and later reopened. They should cover an arc inserted exactly at the log size recorded when the pair was asked (it must count as new) and one just before it (it must not). They should also cover pairs whose `before` or entered nodes never had an arc inserted.